Storing received songs is slower than it needs to be. During a receive run a song is stored every few milliseconds. Each save that has many key-text files to write starts its own batch of threads and tears them down again. For such short saves, making threads costs a noticeable share of the time, and it happens once per song. Saves should reuse worker help instead of creating it anew each time. The files written, the error reporting and the single-threaded path for small saves must stay exactly as they are.

Right now SongStore::WriteKeyTexts works out the chosen type indices and makes a lambda, make(from, step), that walks chosen in a stride. When chosen has at least 8 entries it uses min(4, Cores()) workers: it starts helpers-1 fresh std::threads, runs its own share on the calling thread, then joins them all. Below 8 entries it just calls make(0, 1). The per-index results go into failed and errors vectors indexed by k, so which thread handles an index has no effect on the result.

The cost is thread creation and join on every save. A receive run now stores songs back to back, and the mail code is also gaining a parse thread that keeps fetching while songs are stored. That makes saves frequent and short, and spawning up to three threads for each one adds up. I want threads made once, at the first save that needs them, and kept for later saves.

I'll write a small process-wide pool, a Meyers singleton. It grows its threads lazily under its mutex up to the number requested, and its destructor sets stop and joins them. Share(helpers, work) pushes helpers entries that point to one shared record into a deque, wakes the threads, and runs work on the caller. It then marks the record over and waits on a second condition variable until running drops to zero. A helper that pops an entry which is already over skips it. Otherwise it increments running, drops the lock, runs the work, relocks, decrements and notifies.

Because a helper may start late or never run at all, a fixed stride no longer works: an index assigned to a helper that skips would be lost. So make takes its indices from a shared atomic counter with fetch_add until the counter passes chosen.size(). Whoever runs finds whatever is left, and the caller alone finishes everything if no helper shows up. make has to become a std::function<void()> so the pool can hold a reference to it.

Lifetime needs care. The shared record stores a reference to the caller's function. That is fine only because Share does not return while any helper is still inside work, and because a helper that has not begun checks over under the mutex before touching the reference. Stale entries can stay in the deque after Share returns, but the shared_ptr keeps each record alive and it is only ever checked, never run. Concurrent saves from different threads each push their own records, so they share the pool without sharing work. The pool never shrinks. Its destructor runs at static teardown, which is probably fine, since saves should not be happening then. The helper count is still min(4, Cores()) - 1 on top of the caller, so on a one-core machine it asks for zero helpers and runs inline.

Tests should check that a save with 8 or more families writes every key text and reports errors the same as before, across many saves in a row. They should also cover saves from two threads at once, which would show a lost or doubled index or a hang on the ended wait. A save with fewer than 8 families should stay on the calling thread.